At day close, a group of bills, lines and payments that is imported apart under a new number produces a "renumbered" notice. That notice appears twice whenever its file is imported twice in one run. Each such notice should appear only once in the day's notices.

Today `DayRecord::addRenumbered` inserts a row into `Fin_Dia_Aviso` with class `kRenumbered` and the given text every time it is called. In other parts of the import, rows that name an order not in their terminal's file, unless that order is still the terminal's own sale, are now set apart with a day and read back as orders. Their notice is raised from each import of the file, and a file may be imported twice in a run, so the same text ends up listed twice. I guard the insert itself. It becomes an INSERT … SELECT that adds the row only when no row with the same Clase and Texto exists. This keeps the dedupe in one place, with no memory held by callers. It also catches repeats across separate calls within the run.

It matches on the exact text, so two distinct groups whose texts differ are both still kept. I leave `addNotImported` and the other notice kinds untouched. The statement now takes four bound values instead of two. A test should call `addRenumbered` twice with the same text and expect one notice. It should also call it with different texts and expect two.